Refreshing the lottery history from a download only says "当選データを最新化しました。" and gives no sign of which draws came in. A download that holds no new draws still rewrites the file and its backup. A download that lacks draws I typed in by hand is refused as if data would be lost. A download that skips a draw is accepted without a word. I want `update` to name the draws it added and, when there is nothing new, to say so and leave both the file and its backup alone. Hand-entered draws should be kept. A gap in the download should be warned about and refused unless `--force` is given.

Today a successful `update` prints the generic "当選データを最新化しました。" and the tests only look for that substring. The desktop refresh shows the same message with a count of valid draws and the last draw. So the user learns nothing about which draws actually arrived. The refresh plan appears to treat every download as a wholesale replacement: it compares the local file against the incoming one, asks for confirmation when local draws would vanish, and otherwise writes the new file and keeps a `.bak`. That is why `KeepsLocalDrawsUnlessForced` currently expects exit code 3, with 第11回 and 第12回 in stderr, when the server offers only draws 1 to 10.

The fix I want frames the refresh around what is new relative to the local latest draw. It does not frame it around what differs. The success line names the added draws: "第11回と第12回を追加しました。" when the draws have no dates, and "第1354回（2025/09/30）と第1355回（2025/10/07）を追加しました。" when they do. A single draw reads "第1356回（2025/10/14）を追加しました。". The tests compare only the first line of stdout, because later lines may carry extra notes and I don't want to pin those here. When nothing is newer than the local latest, the output is exactly "新しい回はありません（最新 第1356回）。" and nothing is written. The history and the `.bak` must both stay byte for byte, so the no-op path must skip the backup rotation too, not just the row write.

Hand-entered draws past the end of the download are the case the old code got backwards. A download of draws 1 to 10 against a local 1 to 12 brings nothing new, so refusing it with exit 3 is unhelpful. It should succeed with "新しい回はありません（最新 第12回）。" followed by "受信したデータにない第11回〜第12回は、今のまま残しています。" and leave the file untouched. `--force` still takes the download as it is. I keep that half of the test as it stands.

The new risk is a gap. The real history is loaded and the server offers the bundled CSV with only 1355 added, so 1354 is absent between the local latest and the new draw. That draw is probably not published yet in that source, or it was lost in transit. Silently adding 1355 would leave a hole that is hard to spot later. I'd rather warn and refuse than guess. Without `--force` the command prints "警告: 受信したデータは途中の回が抜けています: 第1354回（1 回分）" to stderr, mentions `--force`, exits 3 and leaves the file as it was. With `--force` it prints the same warning, exits 0, reports "第1355回（2025/10/07）を追加しました。" and leaves 1355 as the last row. The desktop side needs the same wording in its single confirmation question, so the message text should come from shared code rather than from the CLI alone.

The `--save-url` test needs reshaping so each step shows one behaviour. The first download adds 1354 and 1355. The saved URL then serves 1356, and I check the row contents there. A third call finds nothing new and must not touch the file or the backup. `ReplacesTheHistoryAndKeepsABackup` only swaps its substring check for the exact first line.

The library-level tests still need a look. `validDrawCount` presumably goes away from the plan, since the message no longer uses it. There should be a table-driven case over a local history with an old gap, such as draws 1, 2 and 4. It checks that long-missing draw 3 is not reported as newly skipped, and that only gaps after the local latest draw trigger the warning.